The presentation and comparison screens give only a single pace figure. When an hourly pattern weights the count, the audience cannot see both the day's average and the present hour's pace with the pattern's name. That makes the weighted count hard to follow. Both should be shown, written in the audience's locale.

Today the Counter header offers paceNow(), the present hour's rate in occurrences a day. Each display turns that into text with the interval helpers. The screens need two readings instead: the day's average, and, when a pattern is counted with, the hour's pace labelled with the pattern's name. Building that pair in each window would repeat the same logic. So I declare a paceLines(const QLocale &) on Counter that returns the PaceLines value from core/pacelines.h, which I include in the header. The implementation hands recountInput(), the pattern's name (or an empty string) and the locale to the free ::paceLines.

Edge cases: with no monthly figure it returns an empty PaceLines, and with no pattern the name is empty, so the hour line probably stays hidden. The windows also have to add an IntervaloHora label and refresh on patternChanged. Tests should cover the no-figure, no-pattern and with-pattern cases, using a fixed locale.